When the running program reopens the store for its own use, such as reading the device's own phone number, deliveries that zvdevice makes from another process stop reaching the program's sink as created reports. Every delivery should keep arriving in order, however often the store is reopened in the meantime.

The existing test DeliveriesFromAnotherProcessArriveInOrder runs zvdevice's "deliver" command three times from a separate process. It then waits up to five seconds for the sink to collect at least three reports and checks them against the delivered ids. It never touches the store from inside the program between deliveries, so it cannot catch the failure. My guess is that opening the store again replaces or tears down whatever watches it for changes from outside. If so, the first call like SmsGetPhoneNumber silently ends notification of later deliveries. I still need to check the store-opening code to confirm exactly what happens there, and the fix belongs in that code, not in the callers.

In the test I add a SmsGetPhoneNumber call on context.env after each delivery, which stands in for ordinary in-program store use. The wait and the order check stay as they are. The test must show that all three reports still arrive, in delivery order, with the store reopened between deliveries. I also reword the comment above the test to state this requirement.